A direct host given to the discovery service after a search has started is not queried until the next search. If the search's repeats are already over, that device stays missing from the list for a whole cycle. Such a host should be queried as soon as it is added, without re-querying hosts that were already listed and without sending anything before the first search or after the service stops. Separately, the worker list used for diagnostics hands out pointers that can dangle when a worker is retired. Diagnostics also should report only what each worker did in the latest search.

Today `SendQueriesLocked` resets each worker's device info, sends its search command, and then calls `SendDirectSearches`, which walks `directHosts` and sends through the workers whose `strIP` is empty, that is, the broadcast and SSDP ones. `SetDirectHosts` only swaps the list under `workerLock`. So a host that arrives mid-search waits for a resend, or for the next `SendSearchRequest` once the repeats are done. I want `SetDirectHosts` to send directly to the hosts that are new. Because it already holds `workerLock`, the send becomes `SendDirectSearchesLocked`, and it takes the host list as a parameter. The normal paths pass `directHosts`, and `SetDirectHosts` passes only the additions. It has no query at hand, so it builds one with `wire::MakeSearchQuery()`.

I could instead fire a whole fresh search or re-enter `SendToEveryWorkerLocked`. That would re-query every interface and every listed host just because one address appeared, so I send only the difference. Computing it takes some care. An address counts as added only if it is not in the previous `directHosts`, and duplicates within the new list count once. Nothing is sent before any search has gone out, since the first search will pick the hosts up anyway, so I need a `searched` flag set in `SendQueriesLocked`. Nothing is sent once `stopped` is set, or when nothing is new. Removed hosts simply drop out of later sends.

While I am in `SendQueriesLocked`, each worker should start its per-search counts before its sends, so the diagnosis describes the last search and those sends count in it. I'd rather confirm how `StartSearchCounts` resets the worker's counters. `Workers()` returns raw `CSearchDeviceThread` pointers, but a retirement deletes workers under `workerLock` on the service's thread, so those pointers can dangle as soon as the lock is released. Rather than giving callers longer-lived ownership, I copy what diagnostics need into `WorkerFacts` while still under the lock: kind name, local IP, port and diagnosis. That is `CopyWorkers()`. The diagnosis formatting then works on `WorkerFacts`, and `DiagnoseWorker` goes away. Any other caller of `Workers()` still needs a look.

Tests should pin down several things. Setting hosts before any search produces no calls. After a search, adding a host sends to that host only, and only through the broadcast and SSDP workers. Hosts already listed are not sent again. A duplicate within the new list is searched once. The existing worker-count tests move to `CopyWorkers()` and read `.localIP` and `.port`.